When a live apply is cancelled partway through, the report does not tell the truth about what reached the server. A set that has already gone out can be reported as cancelled, as if it had never been sent, even though the server may have taken it. Cancelling should let the set already in flight get its answer, send nothing after it, and then report clearly which setting was sent but never read back and which were never sent at all. The current test is too loose and too timing-dependent to catch any of this.

The cancel test for LiveApply today waits for the first progress signal, calls cancel, and then accepts any mix of Cancelled and Set results as long as at least one is Cancelled. It does not know whether a set was actually in flight when the cancel came. It does not check how many datagrams reached the server. It does not check what the server ended up holding. So a setting that went out and changed the server can still be labelled Cancelled, and the test passes. From the user's side that is the worst case: the report says nothing happened when something did.

What I want is for cancel to stop after the current request rather than drop it. The console side gets a stop-after-current operation, tested separately. It lets the request in flight finish, whether answered or timed out, without a second attempt, and ends the queued ones as Cancelled. LiveApply should probably use that instead of cancelling everything at once. A setting whose set went out but was never read back then needs its own result. That result does not count as applied, and the report text reads "sent, not read back", distinct from "cancelled". I could instead keep the hard cancel and simply mark the in-flight set as sent. But then nobody waits for its reply, and a resend or a stray reply could still land after finished. Waiting for the one in flight is cleaner.

The scripted server in this test file is useful beyond it, and it needs a new knob: a delay on every reply, so a set can be reliably caught in flight. I will move it into the shared test support next to UdpResponder. I will give it a handler() to pass to the responder instead of repeating the same lambda at each call site. Its behaviour otherwise stays as it is: the password check, cvarlist with banner and pieces, the late first list, set, reading a variable, and unknown commands.

The new test sets replyDelayMs to 150 and starts the apply. It waits until the responder has seen exactly two requests, the cvarlist and the first set, and then cancels. Right after cancel, finished must not have been emitted yet, because the set in flight is still owed its reply. Finished must then arrive once. After waiting twice the first-datagram timeout, the responder must still have seen only two requests: no resend of the set and no second set. The server must hold "Late Shift" for sv_hostname. The report must mark sv_hostname as sent and not read back, and g_motd as cancelled and not sent, and allApplied must be false. A second cancel after the end must not emit finished again.

Edge cases live mostly in the console. The request in flight may never be answered, in which case it ends as NoReply after one attempt. Or nothing may be in flight yet, in which case everything is Cancelled and nothing is sent. The apply test covers the answered case, where the delay makes the timing deterministic instead of racing the progress signal.

Alongside this, the report's count of taken settings is being renamed, and a separate question of whether the server changed is being split out. Callers of the old count, including the live server test's expectations, need updating. Every place that switches over the result kinds must handle the new one. The summary of result counts should list it with its own wording.